The dialogs shown when the window cannot save a data file or a text report now give only the bare failure line, "保存数据文件失败！" or "保存txt文件失败！", with no reason. The user cannot tell that the chosen folder does not exist. The reason should appear on a second line, for example "文件或文件夹不存在". The window and the command-line tool should also word and produce analysis results and error messages the same way, so the two do not drift apart.

Right now the window's CalcAll does the whole analysis by hand. It checks for an undefined span, reads the end-condition combo boxes into Flag0 and FlagN, and calls Analyse. On NotSolvable it restores the flags. On NotSymmetric it recomputes the moments from the last rotations. It then formats the "结点k:" lines itself. The command-line code repeats most of this in AnalyseBeam and NodeResultLines. Each side keeps its own hard-coded Chinese strings, and the file results carry a separate reason field that each caller glues on in its own way. The GUI save path drops that reason, which is why the dialog says nothing useful. I want one analysis entry point that returns a status plus the result lines, and one function that turns a status into message text with the right lead-in. The window and the CLI then both just print what they get back. Moving the model include from the compute header to a driver header follows from this, so every test that calls Analyse has to switch over and check the returned status instead.

The loader and report writer should return that same status type, testable as a bool, in place of the old ok field. CalcAll no longer reads the end boxes, so I need to check that the flags are taken from the boxes somewhere else before the analysis runs. The NotSymmetric fallback should also keep its behaviour: warn, then still show moments. In the FileCommands test I want the refusal text pinned exactly, with the lead-in and the reason separated by a newline. The test should also confirm that a saved .bmf reloads equal to the live state and to a freshly analysed sample. Finally, the report written from the window must match one written directly.